The line-relation code still passes bare numbers when it paints or erases a line: a mode of 1 and a layer of 0. A reader has to know what those mean, and the same call elsewhere already uses named flags. The code also still reads the line count from the old per-table counts record, which is moving to a single shared record of table counts. The wanted outcome is that this code paints lines the same way and stops propagation at the same moment as today, but through the shared names, so that it builds and stays in step with the rest of the figure code.

Here is what the code does now. `merge_into_lower` erases the higher line from the board with `paint_line_record(board(), line_at(higher), 1, 0)` when that line is on, then folds its points into the lower one. `propagate` records `lines_count` before it walks the perpendiculars and parallels of the source line. It returns early once that count changes, because a change means a merge happened and the lists it is walking are stale. `mark_lines_parallel` and `mark_lines_perpendicular` use the same check to decide whether to propagate the other way, from b to a. All of these read the count through `tables.counts.lines_count`.

The counts are being gathered into one record, `table_counts`. It already holds the point-pair index count, which `remove_entries_if` uses, and the polygon count, which the polygon tests read. If this file keeps reading `tables.counts`, it either fails to build or reads a count that no longer tracks merges. The early return would then stop working, and propagation would go on over a freed line. So every read here moves to `table_counts.lines_count`. I could leave the old field in place as an alias instead. I would rather not, because two copies of the count could drift, and this check depends on seeing every merge.

For painting, the point-insertion code already calls `paint_line_record(..., figure_line_mode, live_layer)` in the same places where it used to pass `1, 0`. I use the same names here and include `figure/flags.h`. Behaviour must not change. I still need to check in `flags.h` that `figure_line_mode` is 1 and `live_layer` is 0. The erase in `merge_into_lower` depends on painting in the same mode and on the same layer as the original draw.

A test should pin down a few things. Merging two lines through a parallel or perpendicular relation should leave the higher line off the board. It should lower `table_counts.lines_count` by one. It should stop propagation once that happens, so there are no lookups on the removed line. The other direction, from b to a, should run only when no merge occurred. Existing tests that loop over `table_counts.lines_count`, such as the `joined` helper in the polygon drawing tests, should still pass without changes.